Several test files each keep their own copy of the helpers that read the stored Sound Check values from a track status, write a dB change into a file's tag, and read a file's values. These copies are drifting apart in name and in form. The tests should share one definition so they read the same way and are changed in one place.

In this fixtures header, storedValues fills a local array of iTunNORMTag::valueCount ints through status->iTunNORMTagValues and returns an empty vector when nothing is stored. The status-updater test, the tag-refresh test and the automatic-run test each have near-identical helpers. Some of those hard-code 10 where this one uses valueCount, and they go by different names: tagFile, stored, storedValues, fileValues. I plan to move these into one support header under the test tree, in the sonello_test namespace, as recordSoundCheckValues, writeSoundCheckChange and fileSoundCheckValues. Each test will then call the shared versions.

Here I keep storedValues as a thin wrapper that dereferences the shared_ptr. That way its callers in this file stay as they are. The shared helper has to keep two behaviours the tests rely on. It must return an empty vector when no values are stored, since the comparisons against written values depend on that. The file reader must still let iTunNORMTag::NoTagException through, because the stop-half-way test expects it to throw.